The report code loops over drivers, sessions and laps with single-letter indices such as d, s and j. In the lap chart and the related ranking, tree and race-chart code, this makes it hard to tell which index belongs to which dimension of the driver table when reading or changing it. The loop variables should say what they count. Output must stay byte-for-byte identical.

In lapChart the outer loop walks drivers up to both driverCount and kMaxDrivers. Inside it a loop runs over kSessionCount sessions, and the innermost loop runs over laps, starting at 0 for kRace and at 1 for every other session. The indices d, s and j are passed in a fixed order to lapCount(session, driver) and lapEntry(session, driver, lap), and s is also used to index kNoLaps and kHeadings. With one-letter names, swapping session and driver in those calls would look plausible. Naming them driver, session and lap makes each call read the same way as its parameter order. The lap number written after "Lap " comes from the same counter, so it also has to be renamed in the to_chars call. I am only renaming, so the loop bounds, the lap-0 start for the race, the flags suffix and the text stay exactly as they are.

The same pattern shows up in the session ranking, the lap tree builder and the race chart layout, and I am renaming there too for consistency. In buildLapTree the name driver is already taken by the DriverItem local and session by the SessionItem local, so that file needs driverIndex and sessionIndex instead. In lapChart nothing else uses those names. A test should compare lapChart output before and after for a table that has a race session and a missing session, to confirm that lap 0 still appears only for the race and that the no-laps text is unchanged.